Tests of the sound cue player guess at timing. They sleep for fixed periods, such as 500 ms or 1.5 s, and then expect a cue's end to be waiting in the event queue. On slow or loaded machines this is flaky. Tests need a reliable way to know that every detached cue thread has finished, so its end notification is already queued.

Right now CuePlayer::start spawns a detached std::thread that runs CueJob::run(job) and then stops existing. Nothing outside can tell whether it is still running. So the tests sleep and hope the thread is done. I want a global atomic count of live cue threads and a static query for it. I increment the count before spawning. I decrement it on the thread's last step, and also in the catch path when thread creation throws. Inside the thread I reset the captured job shared pointer before decrementing, so the job is released by the time the count reaches zero. The lambda has to be mutable for that reset. I count every player's threads together, and I avoid a join or a per-player handle, because the threads stay detached on purpose: a player may give up while the server still holds its thread.

The tests then poll until the count reaches zero instead of sleeping, and process events after that. The test that waits for a cue's natural end gets a wider timeout, 30000 ms. Instead of a fixed time window, it checks that the end arrived before the player's give-up deadline. A test helper still needs to wrap this polling.